When an entry list page scrolls, every further window of rows has to go through the full list query. That query also rebuilds the modules, tree panel, controls and selection, which the page already has from its first load. The page needs a lighter call that returns only one window of rows: the same rows the full query would give, plus enough state to place them, and the same errors.

Right now queryEntryList runs the list, cuts the offset/limit window into rows, and assembles everything else (modules, tree, controls, selectedIds) inside a single try block whose catches rethrow WORLD_NOT_FOUND, INVALID_ARGUMENT and DB-unavailable errors and turn the rest into ENTRY_LIST_LOAD_FAILED. A second copy of the windowing and the error mapping would drift, so I'll move the run, the overflow-guarded window and the catches into a shared helper that hands the result and its rows to a callback. queryEntryList and a new rows-only function then both go through it. The rows-only answer is worldId, state, total, offset and rows, exposed as a "rows" RPC next to "query".

The test here should check that the window's rows and state equal exactly what the full page gives for the same sortMode, offset and limit. It should check that total counts every displayed row, not just the window, that no other keys come back, and that an unknown world still yields WORLD_NOT_FOUND.